A .jp2 file can carry a palette, and the decoder expands it into one full-size plane per palette channel. A small file can therefore ask for a huge amount of memory. A 255-channel palette over a 1024 × 1024 grey frame is about a gigabyte. Pictures and DICOM frames wrapped in .jp2 should follow the same rules. A palette should be accepted only when it maps to what a picture can hold, meaning red, green, blue and alpha over at most four components. The samples the decoder holds should stay within a given limit. Files without a palette should be unaffected.

Today the codec checks the decoder's picture by comparing its component count to the frame's samples per pixel. That check only runs once the wrapper has been read, and it knows nothing about a palette. A palette box can name up to 255 channels, and the decoder builds a plane of the frame's size for each one. Nothing stops that before the memory is spent. The frame path also seems to use a different bytes rule from the one used for pictures. So I want a single reading of the .jp2 boxes that both paths use. Given the sample count of each component and an upper limit, it should decide which channels come out, whether a palette is involved, and how many samples the decoder will hold. The codec then checks the decoded image against that channel count instead of against `layout.samples`, which is why `ComponentsFit` takes a count.

The held count has to include both the decoded components and the planes the palette expands from its source component. With four components of 100 samples and four palette columns all mapped from component 0, that gives 400 plus 400, so 800. A limit of 800 should be accepted and 799 refused. The edges I need to pin down are these. Four channels over four components is accepted. Five palette columns is refused, five components with a palette is refused, and 255 columns is refused even under a generous limit. Without a palette, the channels are simply the components from the boxes. The limit should not matter there, so the test passes a limit of 0 with five components and expects five channels back.

In the codec's own tests I also want crafted frames built from these cases. The 255-channel frame and the palette over five components should each produce an empty image, and any bytes allocated during decoding should stay small. A three-channel palette should decode to the same RGB values that opj_decompress gives.